The main program and the capture tool each carry their own code for turning command-line text into numbers, and the copies have drifted. The capture tool rejects values like "nan", "inf" or out-of-range exponents through an explicit overflow and finiteness check, while the main program's --scale reader skips those checks and relies on its range test alone. I want one shared way of reading numeric option values, used by both programs, so that a value such as --scale or a time in seconds is accepted or refused by the same rules everywhere, and future options get the same checks.

Right now the capture options parser has two file-local helpers, parseNumber and parseInteger. parseNumber wraps strtod and refuses the text if nothing was consumed, if anything is left after the number, if errno is set, or if the result is not finite. parseInteger does the same with strtol in base 10, minus the finiteness test. They feed --chunks, --chunk, --supersample, --fps, --bench-frames, --scale, the time options through checkTime, and the WxH pair through parsePair. The main command-line parser has its own readSeconds, which is a copy of parseNumber under another name, and readScale calls strtod inline with only the end-pointer checks.

So the same rule exists three times, and one copy is weaker. readScale never resets or looks at errno and never calls isfinite. In practice its range test against MIN_RENDER_SCALE and MAX_RENDER_SCALE written as a negated conjunction probably still throws out NaN, infinities and underflowed values, so users may not see a different answer today, but the guarantee comes from the range test by accident rather than from the parser. The next option that reads a number in the main program would likely copy whichever version is nearest.

I'll put readOptionNumber and readOptionInteger in a small shared app/option_numbers.h with the exact rules parseNumber and parseInteger have now: strtod or base-10 strtol, errno cleared first, full consumption required, and finiteness required for the floating-point one. Then the capture parser drops its two statics and calls the shared ones at every site, and the main parser drops readSeconds and uses readOptionNumber for --at and, in readScale, for the scale value before the unchanged range check. I prefer this over making the main program reuse the capture parser's statics through some other route, or over just adding the missing checks to readScale, because either keeps the duplication that let the copies drift. I don't want to fold range checks into the helpers either: each caller has its own bounds and its own error wording, such as "give 1 to 4" for --supersample, and those messages should stay exactly as they are.

Edge cases to keep in mind: strtod and strtol skip leading whitespace and accept a leading sign, so " 5" and "+5" still parse; that is why parsePair keeps its own a[0] != '-' guard for the WxH halves, and it continues to. Trailing junk like "5s" fails. Integer overflow sets ERANGE and fails rather than clamping to LONG_MAX. Hex floats and forms like "1e3" stay accepted by the number reader, as before. The "auto" spelling of --scale is matched before any number parsing in the main program and is unaffected.

Beyond the two parsers, I should check whether cerrno, cmath and cstdlib are still needed in each file once the helpers move out; the capture file still uses strchr and other things, so some includes likely stay. The build needs the new header on the path for the capture code, which already includes headers under app/ in the main program, but that deserves a look.

Tests should pin the shared helpers directly: empty text, trailing characters, "nan", "inf", "1e999" and an integer past the long range all fail; plain, signed and exponent forms succeed. At the option level, --scale and --at in the main program and --scale, --fps and --chunks in the capture tool should accept and refuse the same texts they did before, with their existing messages.